Each of the four engine knobs in the main component (strum spread, strum humanize, velocity level, velocity humanize) has its own copy of the same six-line slider callback. Each copy writes the value to the MIDI engine, writes it to the saved app state, and marks the state dirty. The copies are easy to let drift apart: a new knob could forget the dirty flag or write only one of the two places. I want one place that defines what setting a knob means, so that all four knobs behave the same. Behaviour must not change.

Today every `onValueChange` lambda in `setUpEngineControls` does the same thing. It grabs `processor.midiManager` and `VexloApp::getInstance().state`, converts the slider value, writes the result to the engine field, writes it to the state field, and sets `state.dirty = true`. The conversion differs per knob. Spread is `lround` of the slider value times `spreadMsPerStep`, cast to `juce::int32`. Strum humanize is the raw double. Level is `lround` cast to `juce::uint8`. Velocity humanize is a plain `juce::uint8` cast. The rest is identical boilerplate, and that boilerplate is the part that matters: the engine needs the value at once, and the dirty flag is what gets it saved.

I plan a small template in the file's anonymous namespace, next to `centredOn`. It takes a reference to the engine's `vexlo::RelaxedAtomic<Value>`, a reference to the plain `Value` in the state, and the new value. It assigns both and marks the state dirty. Each lambda then shrinks to a single call that passes the already-converted value. I keep the conversions at the call sites because they are what really differs between knobs. Moving them into the helper would need a per-knob parameter and would hide the rounding rules.

The main edge case is template deduction. `Value` is deduced from all three arguments, so the explicit casts to `juce::int32` and `juce::uint8` must stay. Without them, deduction would conflict with the atomic's type and the code would not compile. That is useful in its own way, because a mismatched type fails loudly instead of narrowing silently. For strum humanize I am assuming the engine and state fields are both `double`, which `getValue()` returns. That needs a quick check, and so does the assumption that all four engine fields really are `RelaxedAtomic` and that assigning a plain value to one compiles. The order of the writes stays the same: engine, then state, then dirty. The initial `setValue` calls with async notification are left alone, so the stored values still reach the engine at startup through the same path.

Nothing else needs to change for this. A test should pin down that moving each slider updates both the `midiManager` field and the state field to the same converted value, including the spread rounding, and sets `dirty`. A test should also check that at startup the stored values reach the engine once the async notifications fire.